The delay module's two lines can't be inspected from outside, so nothing checks that a switch-on really leaves them silent before the first block. The base class also can't tell which request bit means "clear the lines", so it can't cancel a clear that a restart already did. Both are wanted for all modules.

Right now this delay module holds leftLine and rightLine privately. The only outside view is whether the lines exist (hasLines) and their lengths. Its Request_t spells ClearLines as a bare 1, and the other modules do the same with their own enums. The switch-on restart is moving to the instrument's switch-on call, where no render runs, so the first block should not have to clear anything. A restart already leaves the lines clear, so a clear request that initBuffer left waiting is redundant. The base can only take that request back if every module uses one agreed bit. So I tie ClearLines to the base's ClearRequest instead of keeping a private literal. I keep FadeLines at 2, which stays a bit of this module's own.

For inspection I override the base's virtual getLine. Index 0 gives the left line and index 1 the right, as spans of lineSize. Any other index, or a line that is still null, gives an empty span. It is meant to be read only while no render is under way. The sibling modules get matching overrides and enum changes. A test should check three things. After a switch-on, with a clear request waiting, both spans read zero. The first render then does no clearing pass. getLine(2) comes back empty.